When an expression fails to parse, the thrown c_WzDbException carries only the expression text. When evaluation fails, it carries only a fixed "Error Evaluate expression" or "Error Evaluate filter". Anyone who logs the message cannot tell what went wrong or where without unwrapping the nested exception. The messages should say in words what is wrong, such as an unknown column with its position, a division by zero or text where a number is needed.

Today ParseExpression catches the evaluator's ExprEval::Exception, resets m_Expression and rethrows nested inside e_ErrExprParse with m_Text as the whole message. EvaulateExpression and EvaulateFilter do the same with fixed strings. The evaluator's exception already knows its type, positions and a description, so the plan is to add its what() to ours. For parse failures the message becomes its what() followed by ` in "<text>"`. For evaluation the fixed prefix gets ": " and the evaluator's text. I keep the nesting, so callers who inspect the inner exception still can. I prefer this over making callers unwrap, because most of them only log what().

One refinement belongs here rather than in the evaluator. Names here are the reader's columns, so a name the evaluator cannot resolve, probably its type 7, should read "unknown column NAME". I cut the name from m_Text using GetStart and GetEnd, but only when neither is NoPosition, the end lies inside the text, and start does not exceed end. A bare "null" gets a hint about writing "is null", since it is a likely slip. That needs SetDescription on a non-const catch and strncasecmp from strings.h. The header comments must describe the new messages. Tests should pin 'unknown column NOSUCH at characters 1-6 in "NOSUCH > 5"' exactly, and check that an evaluation failure names division by zero while the expression stays usable for the next row.